Mic and system audio reach segment files without any record of when they were captured. The tap callbacks receive a host timestamp, but it is dropped before the audio enters the ring. Segments should know the capture time of the audio they hold, so that mic and system tracks can be lined up against each other and against wall time. This should stay correct across gate closures and ring overflows.

Today the mic tap block ignores its AudioTime argument, and onTapBuffer pushes the buffer into the SPSC ring without it. The system IO proc likewise ignores the input timestamp. By the time the consumer pulls frames off the ring, the link to host time is gone, so it calls writer_->write with frames alone. I could put a timestamp into each ring message header, but the ring format is shared, and overflow drops whole messages. So I will keep a separate clock on the pipeline, next to the ring. The producer stamps the host time and rate in beginBuffer, records how many frames actually landed in endBuffer, and the consumer turns its running frame count into a capture time.

This only works if both sides count the same frames. The render thread must report 0 when the push is rejected. The consumer must count every parsed message, including stale-generation, paused or empty ones, before processMessage filters them. A closed gate has to break continuity rather than silently skip. The mic has one producer at a time, like the ring. For the system path, the clock pointer must be published before the ring and cleared on teardown. Tests should cover rejected pushes, gate closure and stale messages, and check that the reported capture times stay aligned across them.